The filter dialog base class still carries an "owner search" pointer, along with its getter and setter and the QPointer include, even though nothing needs that link any more. Drop the dead plumbing so the filter screen's interface shows only what is actually used, keeping the cleanup of these screens consistent.

TdfmSuperClasseFiltro keeps a QPointer<QWidget> m_ownerPesquisa, exposed through OwnerPesquisa() and SetOwnerPesquisa(). It lets a filter dialog remember the search list that opened it. The surrounding cleanup moves screen construction into shared helpers, such as estilo::MontarMoldura and the new CriarTelaRegistrada template. It also strips other declarations that no longer earn their place, like Proteger, MostrarErroTratador and PainelMenu in the main window header. In that setting the owner pointer looks like leftover wiring. The filter dialog already has a QWidget parent, so a second back-reference duplicates the link. I would rather remove it than keep a setter that callers might half-use.

Before deleting it, I need to search the project for callers of SetOwnerPesquisa and OwnerPesquisa. The search screen probably set it when it opened a filter. Every such call has to go, or switch to parentWidget() if something really reads it. Once the pointer is gone, the QPointer include is unused and can be dropped. No behaviour should change, so the check is that everything still builds and that opening a filter from a search screen still works.